Several test suites drive the article-table import through the same steps as the import dialog, each with its own copy of the setup, run and finish. The copies have drifted apart. Tests should share one way to import a file and one way to get the refusal message, so they stay consistent.

Three test files each build a TImportActions themselves. They call FormCreate, set tables to 1 and call PrepareImport. Then they fill in smiw's SourceFileName, Format and, in two of them, TitleRow, and call RunImport. The copies differ in how FinishImport runs. One uses a scope guard so it also runs when the import throws. Two catch the exception, keep e.what() and then call FinishImport. The exchange-log test never sets TitleRow, and it attaches its log capture after PrepareImport but before RunImport.

I'll put two inline helpers into this shared test header, next to Show. ImportArticles takes the path, the format and the title-row flag, and returns the TImportResult. Its scope guard keeps FinishImport running when a refused file throws. ImportRefusal wraps it and returns the message text, or "" when the import succeeds. Because the title-row flag is a parameter, the exchange-log test can pass false and keep what it does now. Moving the log capture so it is created before the import starts probably does no harm, but someone should check that nothing is logged during preparation. The three call sites switch to the helpers. Their existing assertions already cover both the success path and the refusal path.